The height-network confirmation and the table parsers only say yes or no today. When a table line is refused, callers such as the dialog's "确定" handler cannot tell which line it was. The confirmation run and the parsers should report the refused table line along with the outcome, so the dialog can point the user at it.

Right now ParseAll, the per-table parsers and RunHeightConfirmation return bool. ConfirmHeightDialog wraps the run in a RejectedEntryRecorder so it can rebuild an InputConfirmation afterwards. Line failures go through Fail and FailAtLine, but the bool drops whatever they know about the line. I'd rather have every layer return InputCheck. Fail then returns FailAtLine's result, and ParseAll's refusal is passed up unchanged. Other refusals, such as the blank-line question, duplicate names, the point list and the basic conditions, return Refused(). The chained checks go through CheckChain so the first failing check's result is the one that survives. This is cleaner than keeping a side recorder, because the result travels with the return value. The dialog just returns the run's result, or Refused() when the question is answered No.

The callers that only want the yes/no now read `.accepted`: the test fixture's Parse and the workflow runners. In the dialog-level test fixture I store the whole result from Confirm in a `lastConfirmation` member. That way tests can check both that a run was refused and which table line it named, not only the joined messages. The existing check that acceptance matches "no messages shown" stays.